The work-mode screen and the schedule screen both read the user's work-mode choice from the per-user store. Each keeps its own copy of the key names ("work_mode", "faculty_name", "group_name", "teacher") and its own code for picking the stored text out of a service answer. Nothing keeps the two in step: if one screen renamed a key or read a value differently, the other would silently stop finding the choice. I want a single shared definition of where the choice lives and how it is read and written, with no change to what either screen shows.

Today the work-mode model defines four QString constants for the store keys. It calls api()->storageGet with them and passes each answer through storedText, which gives nothing when the "value" field is missing or is not text. The schedule screen model defines its own workModeKey and spells "faculty_name", "group_name" and "teacher" inline. It reads values with readStoredValue, which turns a non-text value into "", and it checks whether the mode is stored at all by listing the store keys with storedKeys. choiceToStore in the work-mode model builds the key/value pairs for saving from the same constants. So the same layout is described in three places across two files, and the two readers interpret a stored value on their own.

I plan to move all of this into one small store helper that both models include. It will name the keys as an enumeration rather than strings, so a caller cannot mistype one. It will have a read that returns a Result of an optional QString: nothing when the value is absent or not text. It will have a check for whether the mode key is listed, and two builders for the entries a teacher choice or a student choice writes. I could have shared just the string constants, but that leaves the answer-parsing duplicated, and that parsing is where the two screens could drift. Keeping the parsing next to the keys makes the helper the only code that knows the JSON shape of a storage answer.

In the work-mode model, answerOf currently takes a Task of ApiResult and gives an optional QJsonObject. It now has to wrap the helper's typed result as well as the raw service calls such as getTeachers and getGroups. So I will make it a template over Result<T>, still logging the error description and giving nothing on failure. ApiResult is probably Result<QJsonObject>, which lets the existing calls deduce T without change, but I should confirm that. The stored reads then become an optional of an optional QString. The outer level means the call failed. The inner level is the same "nothing stored as text" that storedText gave before. So *mode == u"teacher", teacher->value_or(QString()) and the faculty and group names keep their meaning. storedText and the key constants go away.

The schedule model keeps its own contract: readStoredValue still returns "" for a non-text value by taking value_or(QString()) on the helper's optional, and it still gives clientGone when the client pointer has been cleared. It now takes the key enumeration instead of a QString. storedWorkMode asks the helper whether the mode is stored instead of scanning the key listing itself, and storedKeys is deleted. The header comment on the work-mode model that lists the raw key names should point at the shared store instead, so the names are not written down in yet another place.

The edge I care about most is the key listing. The old storedKeys counted an element without a text name as "" and kept looking. The helper must not trip over such an element either: a stray entry beside {"key": "work_mode"} must still leave the mode found. The schedule tests get a case for exactly that. A fault on GET /api/storage/keys returns a body of {"keys": [5, {"key": "work_mode"}]}, and after reloadWeek the model must not ask for a mode and must fetch the week a second time.

Beyond that, the existing tests for both screens should keep passing unchanged. That pins down that the key strings are spelled as before, that saving still writes "student" or "teacher" with the same companion keys, and that a non-text stored value still reads as nothing on the work-mode screen and as "" on the schedule screen.